The routine that makes text safe for the EPUB's XML files escapes markup characters with its own hand-written rules, while the app already has a text escaper for the HTML it writes. Two copies of the same rule can drift, so a title could come out escaped one way in the XML and another way in the HTML. The XML routine should share the app's escaping and keep only what is specific to XML: dropping characters that XML does not allow.

Today `xmlText` walks the input byte by byte in a switch. It turns `&`, `<`, `>` and `"` into entities. It drops control bytes below 0x20 except tab, newline and carriage return. It drops U+FFFE and U+FFFF by matching 0xEF, 0xBF and then 0xBE or 0xBF, which only applies when two more bytes follow. Everything else is copied as is. The entity part repeats what `app::htmlText` (declared in app/toc.h) probably already does, so I want that one escaper to stay the single source.

My plan is to split the work. A first pass keeps the same XML filtering but only collects the allowed bytes into `kept`, and `kept` is then passed to `app::htmlText`. I keep the filtering here rather than moving it into `htmlText`, because HTML output may not need characters stripped in the same way, and changing it would affect the TOC pages. Filtering before escaping is safe: the bytes it looks at (control bytes and the 0xEF 0xBF sequence) never appear inside an entity. A truncated 0xEF near the end of the input is still passed through unchanged, as before. I still need to check exactly which characters `htmlText` escapes. If it also escapes apostrophes, or escapes fewer characters, the output changes. Extra escaping would still be valid XML, but `"` has to stay escaped for attribute values. Tests should cover: all four markup characters, a control byte being dropped, tab and newline being kept, U+FFFE and U+FFFF being removed, U+FFFD passing through, and a trailing lone 0xEF being kept.